On some reparenting window managers the frameless main window reports its place as (0,0) after it is mapped. That wrong place is saved at exit and makes the first drag jump. The window should keep and report the place the program gave it, so saved positions stay correct.

Today the main form tracks only its button size, in buttonSize_, and whatever pos() says at exit is what gets stored. After mapping, a reparenting manager can leave Qt believing the frameless window sits at its frame's corner, (0,0), and it never sends a correcting move. I want the form to remember the place it last asked for. It does this in a moveEvent override that records pos() only for non-spontaneous moves, because the window system's own reports arrive spontaneous. Then, on the first Expose of the window handle, it checks pos() against that remembered place and moves there again if they differ, which makes the manager confirm the place.

The filter is installed on windowHandle() in showEvent. It is removed at the first exposure, so the re-ask happens only once and not on every expose. I am also naming the caption and icon button sizes as constants while I am in the header. A test should pin down three things: a spontaneous move leaves placeAsked_ unchanged, a move made by the program updates it, and a mismatch at exposure triggers exactly one move.